A start time or recording length set to a huge value, such as the largest 64-bit integer, overflows when it is added to other times during conversion. The result is wrong trims or errors. Such values should behave sanely. A huge start should work like a start past the end of any file and give the usual empty-output error. A huge length should mean no limit.

Right now SetStartTime and SetRecordingTime store whatever they get. The worker then adds these values to offsets and other times, so something near HighInt64 wraps around. I want to bound the values where they come in, at the setters, rather than guard every sum in the transcoder. Every reader then gets a sane range, and I pick one public bound, FarTime = HighInt64 / 4. That is about 73,000 years in microseconds, far past any real file, and it leaves headroom for a few additions. The start is clamped to plus or minus FarTime. For the length, a value at or above FarTime becomes HighInt64, because the worker probably treats INT64_MAX as "no recording limit", and a huge length should mean exactly that. Negative lengths are only floored at -FarTime.

Tests should push the largest int64 as a start for both re-encode and stream copy. They should expect the empty-output error, and the error should name the clamped start, min(start, FarTime), formatted in seconds. The ffmpeg reference comparison should be skipped for such absurd starts.